The Print Setup command does nothing in the figure window, so there is no way to choose paper size, orientation or margins before printing a figure or a whole game as figures. Each Print, Print Preview and Print Game as Figures also starts from a fresh printer, so whatever the user picks in the print dialog is forgotten by the next print. Print Setup should open a page setup dialog whenever it is invoked, even with no record open, and the settings chosen there should carry over to the printing that follows.

Today `print` and `printGame` each build a local `QPrinter(QPrinter::HighResolution)` with `setFullPage(true)` on the stack. They then hand it to a `QPrintPreviewDialog` or `QPrintDialog` and pass it to `printFigures`. The printer is gone when the function returns. Nothing outlives one print job, so a page setup command has nothing to change. `kPrintSetup` has no case in `commandState` or `executeCommand`, so the command is not handled here at all.

I'll give `FigureCommands` a member `std::unique_ptr<QPrinter> printer_`, declared in the header (which needs `<memory>`). A lazy accessor `thePrinter()` builds it on first use with the same high-resolution, full-page settings as before. Print, preview and print-game all take a reference to it, and `pageSetup()` runs a `QPageSetupDialog` on the same object through `dialogs_.runDialog`. That way the user's choices from either the setup dialog or the print dialog carry forward. I build it lazily rather than in the constructor so that no printer exists until printing is first used. I keep the first-use settings identical so the first print looks as it does now. The page setup result doesn't matter: when the user rejects, the printer keeps what it had. Print Setup is always enabled, `CommandState{true, false}`, because choosing a page doesn't need a record. Print and preview keep their `hasRecord` condition.

The test should dispatch `kPrint` to a PDF as it does now. It should then dispatch `kPrintSetup` with a dialog hook that checks the dialog is a `QPageSetupDialog` and rejects it. After that, the old hook goes back in place and Print Game as Figures runs to confirm printing still works on the shared printer. One thing to watch is that the print-to-PDF output file name set in one test step now stays on the shared printer. The later steps probably set their own file names through the dialog hook, but that needs a look.